The trace plot and the strip chart each carry their own copy of the cursor keyboard handling: A, B, Space, the arrows, Page Up/Down, Home and End. The two copies can drift apart, and the cursor header says Tab switches the active cursor when Space does. One shared, correctly documented key handling is wanted so both views behave the same.

Today `CaptTracePlot::keyPressEvent` and `StripChartWidget::keyPressEvent` each switch on `event->key()` and call `Place`, `ToggleActive` or `Step` on their `cursors_`. Any other key goes to `QWidget::keyPressEvent` and returns early. The two switches are the same except for the page size and the Home/End distance: `trace_.length` in the trace plot and `kColumnCount` in the chart. Both are values the widget supplies, not the cursor pair's own run. I want the mapping in `CursorPair` itself as `MoveByKey(key, shift, page)`, returning false for unhandled keys so each widget keeps its fallthrough, `update()` and `CursorsMoved` emit. The page stays a parameter because the widgets choose it differently.

For Home and End I use the run's own span, `last_ - first_ + 1`, so the jump always reaches `first_` or `last_`. `Step` clamps in 64 bits, so a full-run step cannot overflow. `cursor_pair.cpp` needs Qt's key enum, and the header comment should say Space, not Tab. A test should check that Home lands on `first_` and End on `last_`, that Shift+arrow moves by `page`, that Space toggles the active cursor, and that an unrelated key returns false.